Packing decimal cells into limbs of K digits, and unpacking them back, runs under every long multiplication and division, so its vector path is being made faster. The current round-trip test only samples a few lengths near multiples of eight limbs. It misses where the vector and scalar loops hand off for most values of K, and it cannot tell whether either direction writes past the end of its output. The test should cover every length where that hand-off can fall, plus some long inputs, and it should fail on any stray write beyond the output.

Today the test runs K from 4 to 9 over a fixed set of counts: 1, 7, 8, 9, 55–57, 63–65, 127 and 200, each with random digits and with all nines. It packs into a vector of exactly limb_count limbs and compares each limb with std::stoul of the text of its K digits. It then unpacks into exactly count cells, which start at -1, and compares them with the input. The vector loops take eight limbs while the eighth limb's eight cells from its first still fit, so the first hand-off to the scalar tail falls at 7K + 8 cells. That point moves with K, and the fixed counts land on it only for some K. The rewritten vector code also finishes with a last block of eight that overlaps the one before, so a wrong bound would write outside the buffer. Buffers sized exactly cannot show that.

So I loop over every count from 0 through 70. The vector path only handles K up to 8, so its first boundary is at most 64 cells and sits inside that range for every K. I add 127, 128, 129, 200, 1000 and 1001 so that many blocks, the overlapping last block and the partial top limb all get exercised. The test stays parameterised over the methods, so the vector and portable loops both run. I keep the all-nines input because it gives the largest sum at every packing step. That is where a saturating byte multiply-add would go wrong if a pair could exceed its range.

To catch overruns I allocate one extra limb filled with 0xDEADBEEF and require it to be unchanged after packing. For unpacking I allocate eight extra cells at -1 and require them to stay -1. The reported message says the code wrote past the end. I check only the first count cells against the input. I compute the expected value of each limb by Horner's rule, from its top cell down to cell i·K, in a uint64_t. This drops the string round trip and its dependence on the digit order text_of uses. A count of 0 should give zero limbs, leaving only the sentinel to check.

Separately, the header should say that cells and limbs must not overlap, because the overlapping last block writes some outputs twice. A benchmark that packs and unpacks for K of 8 and 7 would let me measure the speedup.